The benchmark names in the record-layer find/save benchmarks are generated automatically from the function and capture labels, such as recordLayerFind/person or directSave/diagnose. Nothing in the name links a record-layer measurement to its direct SQLite counterpart, or marks which of the two is the program and which is the baseline. These benchmarks should follow the same naming scheme as the other benchmark files, so that a report or comparison tool can group each program measurement with its floor. Today that pairing has to be done by hand.

Right now the file registers eight benchmarks with BENCHMARK_CAPTURE: recordLayerFind and directFind for person and diagnose, and recordLayerSave and directSave for the same two targets. Each one gets Google Benchmark's default name, which is the function name joined to the capture label. Across the benchmark suite, every pair of "program versus careful direct SQLite" measurements is being renamed to Pair/<Operation>/program and Pair/<Operation>/floor. This file needs the same treatment, or its results will fall outside whatever groups on that prefix.

I'll keep the BENCHMARK_CAPTURE registrations and their captured arguments as they are, and chain ->Name(...) in front of the existing ->Unit(kMicrosecond). That overrides only the reported name, so the measured code and the time unit stay unchanged. Renaming the functions themselves would still produce capture suffixes and would not give the Pair/.../program|floor shape. The record-layer variants become "program" and the direct variants become "floor". The operations are FindPerson, FindDiagnose, SaveRecordPerson and SaveRecordDiagnose. The "SaveRecord" prefix keeps the save names apart from other save pairs in the suite, such as SurgeryRecordSave.

Each operation name has to be unique across the whole benchmark set. Each must also have exactly one program and one floor, or the pairing breaks. A quick check is to run the binary with --benchmark_list_tests. It should list the eight new names, and each operation should appear with both a /program and a /floor entry.